On batched adapters, ISP byte transfers queue as many line states as on an immediate link, which makes streams long and every poll read slow. A batched link should send and receive each byte in fewer states, with the card still seeing the same clocks.

Today a byte goes through the same state sequence whether the link is immediate or batched. The poll budget, PollStates in the command code, counts 58 states per sent byte and 48 per received one. An immediate adapter has to hold each edge with separate writes because its timing comes from those writes. A batched backend applies states on its own clock, so much of that padding is probably wasted queue space and transfer time.

I'll give TIspLink private SendByteBatched and ReceiveByteBatched helpers and have SendByte and ReceiveByteInto dispatch to them when Port reports a batched backend. The immediate path stays untouched rather than getting one shared, weaker sequence. The header comment notes that batched bytes take fewer states with the same card clocks. PollStates must drop to the new per-byte counts. The backend interface also gains waits inside a transfer, and TBatchedCardLines needs the new Transfer signature. Tests should assert the per-instruction state count matches PollStates and that the card sees identical clock edges and MISO samples.